Some malformed calibration files crash the whole program instead of being refused. The calibration fuzzer found XML texts, such as one that is only a truncated declaration and another with NUL bytes inside the declaration, on which OpenCV 4.6's parser reads through a null pointer. The result is a segfault that no exception handler catches. These files should be rejected like any other unreadable calibration: the reader reports an error naming the file, leaves the camera untouched, and goes on reading valid files afterward.

Today readCalibrationText hands the text to readFileStorage, which uses cv::FileStorage. Errors OpenCV throws as exceptions are already turned into an "not readable as an OpenCV file" message with the file name. A crash inside the parser is different. A null dereference is a signal, not an exception, so try/catch cannot stop it, and one bad file ends the run. The input can't be checked for safety ahead of time, because we don't know the exact set of texts OpenCV mishandles. So I'll do the parse in a forked child. The child fills a RawCalibration, serializes it together with the ok flag and the error text, and writes that to a pipe. The parent reads the bytes and waits on the child. If the child dies abnormally, or the bytes don't unpack cleanly, the parent reports "OpenCV's parser failed on it". Calibration is read once at start-up, so the fork cost doesn't matter. The serializer has to be bounds-checked, since a child that dies partway could leave a truncated packet: every get checks the remaining size before copying. Optional fields are sent as a presence flag plus a value.

The test should feed both fuzzer crashers. The NUL-laden one must be built with an explicit length so the embedded zeros survive. For each, it should check the exact error text and that camera.fx stays at its preset 123. It should then read a valid XML matrix afterward, to pin down that the reader still works after a refusal and gets fx = 500.